The calculation code reaches into a person's return by spelling out child and member names as string literals at each call site. Examples are "box2.aanmBelang", "overzicht" plus "VerzamelInkomen", "verdeling.sparenEnBeleggen", and an empty page with "DividendVoorVerdeel". The same paths are repeated across the division, credits and page-state code. A typo or a renamed model node fails silently and reads as empty. I want every such read to use one shared, named description of where the figure lives in the model, so each location is defined once and a wrong path is easy to find.

In this file the division items read joint figures by name today. CAanmBelangVerdeel::JointAmount calls calc::AmountAt with "box2.aanmBelang". CGroeneBeleggingen::JointAmount passes a page path "box3.beleggingen" and a separate member "wGroeneBeleggingen". CDividendVerdeel::JointAmount passes an empty page and "DividendVoorVerdeel". The IsApplicable and Savings helpers find the box pages with ChildAtPath and "box2" or "box3". BERGrondslag looks up "verdeling.sparenEnBeleggen" on the current return. The local helper OverviewFigure takes a member name and glues it onto "overzicht". PartnerTakesAll asks "heeftPartnerInkomenVraag" through calc::AnsweredYesAt.

The problem is that these strings repeat what other files also spell out. The credits code has its own "box2.aanmBelang" and "overzicht"/"VerzamelInkomen". The page-state code keeps a switch that maps each RequestPage to a child name, and a separate function that picks its done member. There are two calling shapes in use: one dotted path, or a page plus a member. An empty page string is a third, implicit case. None of this is checked by the compiler. A misspelt name simply yields an empty amount, and for division logic that looks like a legitimate "nothing to divide".

I am moving these locations into named path constants under calc::path, for example kSubstantialInterest, kBox2, kBox3, kSavingsShare, kGreenInvestments, kDividendToDivide, kOverviewAggregateIncome, kPartnerIncomeQuestion and kPartnerIncomeEntered. AmountAt, ChildAtPath and AnsweredYesAt then take a ReadPath. One alternative is to keep string_view constants in an anonymous namespace per file, as the credits code does today with kCreditsPage and friends. That leaves duplicates in each file and keeps the page/member split. Another is the RequestPage switch, which only covers pages and not members. A single shared set of ReadPath values covers both pages and leaf members. With it, OverviewFigure can take a ReadPath and stop hard-coding "overzicht".

I need to keep behaviour identical where a path points at something absent. ChildAtPath must still return null for a missing page, so the dynamic_casts keep falling through to nullptr. AmountAt must still read an absent member as empty. Every path has to resolve to the same node it does now. That includes the dividend figure that currently sits directly on the return, since it is read with an empty page. It also includes the green investments member under "box3.beleggingen". The null guards on person and current stay as they are. In PartnerTakesAll the question read changes from calc::AnsweredYesAt to the unqualified AnsweredYesAt. That relies on name lookup finding the overload that takes a ReadPath, which probably happens through argument-dependent lookup on the path type. That is worth confirming when it compiles.

Other places need to follow. The credits code should drop its local string constants and PageCredit in favour of the shared paths. The code that locates the calculation child and the marital-status child needs the same treatment. The page-state reads should index a table of page-done marks by RequestPage, with a static_assert that it has one entry per page. Any remaining caller of the string overloads of AmountAt and ChildAtPath still needs a look, so that no stray literal stays behind.

Tests should pin down that each joint amount reads the same value as before from a populated return. That means the substantial interest, the green investments member, the dividend to divide, and the savings share found on the current return. PartnerTakesAll should keep using overview aggregate income for filer and partner, and the entered partner income when the partner-income question is answered yes. With a return that lacks box2, box3 or the overview, each of these should still come back empty or not applicable rather than failing.